All user-facing text currently lives in one flat collection of constants in a single header. Every part of the program pulls in all of it, whether it is the command-line tool, the main window or shared platform code such as the routine that appends a line to a log file. We want the texts split by who shows them: texts used by both the command line and the window, command-line-only texts, and window-only texts. Each piece of code should then depend only on the texts it actually shows. The wording the user sees must not change.

The log-appending code gives a plain-language reason when a log path is not a regular file. On Windows, appendLineToFile checks whether the path is a folder, and after opening it checks the handle's file type: pipe, character device, or anything else that is not a disk file. On POSIX, notRegularText maps S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, and otherwise falls back to a generic "not a regular file" message. All four strings come from free constants in texts/UserTexts.h. That header also carries window-only status strings and command-line-only messages, so this platform file is coupled to both front ends.

These four file-kind texts are probably reached from both front ends. The command-line test wraps fileIsPipe inside cliLogUnwritable, and the window test wraps it inside jsonLogUnwritable. So they belong in the shared group, reached through texts::shared(). I prefer an accessor over namespaced constants. It matches how the cli() and window() groups are reached elsewhere, and it likely leaves room for the texts to be chosen at run time rather than fixed at compile time. In this file the swap is mechanical: include texts/SharedTexts.h and read each field through shared(). The control flow and the branch order stay exactly as they are.

Everything else that included UserTexts.h has to move too. Tests need SharedTexts.h, CliTexts.h or WindowTexts.h depending on what they check, for example programmerLost and versionMismatch from shared, and statusOk, linkQuiet and jsonLogUnwritable from window. The existing tests already pin the behaviour. The append-line data rows expect the pipe, device and folder texts for a FIFO, a link to a FIFO, /dev/null and a folder. The command-line and window log tests compare the full composed messages. They should pass unchanged apart from the accessor, which shows each case still gets the same field.